The image writer reports its failures in its own way: an optional error with a number and a description, where "no error" means success. Other parts of the project report failures through the shared result type, so callers and tests have to handle two conventions, and a writer's error cannot be passed along with the others or classified by kind. The writer should report success or failure through the shared result type. Its error should keep the same code and message, so the error box text stays unchanged, and the exit-while-saving tests should check results the new way.

Today `WriteImageFile` returns `std::optional<WriteError>`, where `WriteError` holds `number` and `description`. The exit-while-saving tests follow that. The first test seeds `std::optional<WriteError>` with a placeholder `{0, "not written"}`, lets the writer thread overwrite it, and expects `std::nullopt`. The second compares the refused late write against `SystemError(ECANCELED)`. The other two threads discard the result. The header is switching to `Status` from `platform/result.h`, and `WriteError` goes away in favour of `Error`, with `code` and `message`. So this test file no longer compiles and has to follow.

For the first test I seed a `Status` with `Fail(ErrorKind::CannotWrite, "not written")`, which keeps the same idea: a value that reads as a failure until the writer thread overwrites it. I assert `written.ok()` and stream `written.error().message` so a failure explains itself. That relies on `error()` only being evaluated when the assertion fails, which is how gtest's streaming works. With the optional gone, `<optional>` is no longer needed here, so I drop the include.

In the refusal case the old code compared the whole result to `SystemError(ECANCELED)`. Now the result is a `Status`, so I first check that it is a failure and only then compare `late.error()` against `SystemError(ECANCELED)`. The `late ||` short-circuit keeps `error()` from being read on a success. This probably assumes `SystemError` now yields an `Error` and that `Error` has equality. I still need to check that in the result header and in the place where `SystemError` is defined. I assume `Status` converts to bool as success because the writer's own tests use `ASSERT_FALSE(written)`.

In the detached writer threads the result is deliberately ignored. If `Status` is marked `[[nodiscard]]`, which is probably why, the calls need a `(void)` cast to stay quiet. The behaviour these tests pin down is unchanged. Saves in progress are waited for. A zero timeout refuses a new write with ECANCELED. A stop signal removes the temporary file. The only things that differ are the type the writer returns and how the tests inspect it.